With the EPICS backend, a PV name containing "*" (for example "epics:TEST:*") is handed straight to Channel Access. Reads and subscriptions then sit waiting for a search nobody answers until the time-out, and only after that report the channel as not found. Channel Access has no way to list names, so a wildcard can never match. Such names should be refused at once with an "illegal parameter" error that says to give whole names, as a names query already does.

Today only `names` refuses listing: it fails with ill_parameter and the text "Channel Access has no name listing: give whole names (…)". The batch read path goes through `channels_`, calls ca_create_channel for unknown names and waits out the search. `subscribe` builds a Monitor and calls ca_create_channel on `monitor->pv` without checking anything. A "*" is not a valid character in a record name, so searching for it just costs the full timeout and then yields the misleading `not_found()` text. I'll pull the message into a small static helper so all three places word it the same way. In the read loop, a name with '*' fails its own `out[i]` and continues, so the other names in the same batch are still searched and read. In subscribe, the check comes before the callback is moved and before any channel is created, so nothing needs cleaning up. I'll check only for '*', not other patterns, because that is the wildcard a user would actually type here.

The end-to-end test should run `vantozmq_subscribe` on "epics:TEST:*" and expect exit status 1 and stderr containing "Error 5, illegal parameter: Channel Access has no name listing". That pins down that the refusal goes through the normal error path instead of a timeout. A read test with one wildcard and one real name would also be worth having, to show the good name still comes back.